The beacon simulator tests are harder to read and act on than they should be. When a random round-trip trial fails, its trace is a hand-written summary that can drift from the options actually passed, so the failing command can't simply be re-run from it. Drift is checked in its own separate three-frame decode instead of under the harder multi-frame -15 dB conditions. The clipping check makes more assertions than it needs to. I want failures that show the exact arguments, drift covered under hard conditions without an extra decode, and a simpler clipping check.

In the random round-trip test, each trial builds its SCOPED_TRACE by hand from the separate values: message, rate, bits, channels, start and carrier, plus a ", -10 dB" suffix when a `noisy` flag is set. The trace and the option list are built side by side and can disagree. The words "-10 dB" do not match "--snr -10". Nothing makes the two use the same formatting. When a trial fails, I want the trace to show what the simulator actually got, so I can copy it into a command.

So I build the argument vector first, appending "--snr -10" on even trials, and then derive the trace from it. The message goes in quotes, because random messages may contain characters that are hard to see at the end of a line. After that comes every argument from index 2 on, which skips "-m" and the message itself. The `noisy` flag no longer earns its keep, so the condition `trial % 2 == 0` goes straight into the insert. The trace still has to be declared before `make`, so that a failure while generating the file also carries it.

The drift test generates a separate three-frame file at the default rate and -10 dB, then decodes it. That decode repeats most of what FramesAMinuteApartAtMinus15DbAllDecode already does. I fold the drift into that test by passing "--drift 6" alongside the 48000 Hz, two-channel, 24-bit, -15 dB options, and I rename it so the name says it drifts. The drift is linear in Hz per minute. So frame k starts 6 Hz per minute higher: 800, 806 and 812 at 1, 61 and 121 s. The decoder reports the frequency at the middle of the frame, PI4_FRAME_SECONDS / 2 after its start, which adds 6 * PI4_FRAME_SECONDS / 2 / 60 to each. That is the same expectation as before, written once as `mid`. Checking drift at -15 dB is a stronger statement than checking it at -10 dB.

There is a catch: the SNR check in the same test stays at ±1.5 dB around -15. I need to confirm the decoder's SNR estimate is not thrown off by a tone that moves during the frame. The expected sample count should not change, because drift does not change the length. The separate drift test then goes away entirely.

In the clipping test, the loop tracks the lowest and highest byte as well as the count at 1 or 255. It then asserts lowest ≥ 1, 1 ≤ at_limit ≤ 3, and lowest == 1 || highest == 255. The last assertion is implied by at_limit ≥ 1. The first is just "no sample is 0", and 0 is where a clipped negative 8-bit sample would land. So I count the bytes equal to 0 and expect that count to be zero, keep the at_limit bounds, and drop the min/max bookkeeping. The meaning stays the same: the signal was scaled so it just reaches the ends, not clipped.

The tests then pin down four things. Each random trial's trace shows its argument list after "-m", with the message in quotes. Three drifting frames at -15 dB decode at 800 + mid, 806 + mid and 812 + mid with the requested SNR. An over-loud 8-bit signal has no zero bytes and only one to three bytes at 1 or 255. It still decodes at 800 Hz with about 10 dB SNR.